The certification path still takes the whole holder context, even though certifying only touches the message state: the decrypted message and the certification data. The holder's data is being split into parts, with message state, authority exchange state and the program state apart. So certification should work on the message state alone. Whatever sends request 18, and whatever handles the authority's replies, should be bound to its holder by the caller rather than given that holder on each call. The certification tests must keep checking the same behaviour under this shape.

Today `CertifyDecryptedMessage` and `CertifySavedMessage` take a `HolderContext&`. They write `certificationData` into it and then call a `CertificationSender` that also receives the context. The test fixture builds that sender as a lambda taking `HolderContext&` and runs `RunCertificationRequest(c, ta.Hooks())`. The checks then read `decrypted`, `certificationData`, `certificateText` and `outgoingBody` straight off the holder. The reply test builds one `TaReplyHandler` that takes the context and the body, and reuses it for both holders.

With the data split, `ProgramData` holds `messages` (a `MessageState`) and `authority`. The certification header can then include `messages/message_state.h` instead of `store/holder_context.h`. The functions take `MessageState&` and fill `msgs.certificationData`. For that to hold, the sender can no longer receive the holder, since certification no longer has one. So `CertificationSender` becomes a call with no arguments, and the context is captured where the sender is made. I could keep passing `ProgramData&` through, but then this module would still depend on the full program data, which undoes the point of the split. The same reasoning applies to replies: the handler takes only the body, and the caller binds the holder.

In the fixture, `Sender` takes a `ProgramData&` and captures it by reference alongside `this`. It still counts `sent` and calls `RunCertificationRequest` with `test::Scope(c)` and `ta.Hooks(c)`, since the request and the hooks now probably need the holder explicitly. The reference capture is fine here, because each sender is used and dropped within the statement that makes it. That includes the local `fresh`, which now needs to be a `ProgramData` so that `fresh.messages` and `Sender(fresh)` can be passed. For replies, a small `processFor(test::Holder&)` returns a handler bound to that holder. It calls `ProcessTaReplyLines(*h, h->authority, body)`, so receiving on `x` still hands the reply to `x`'s own data. The holders `x` and `y` live in the fixture, so capturing them by reference is sound.

Every field access in the assertions moves to its sub-state. `decrypted` and `certificationData` move under `messages`, and `certificateText` and `outgoingBody` move under `authority`. `information` and `ownNumber` stay on the holder itself.

The behaviour to pin down stays as it was:
- Certifying from the viewer uses the message shown, even after a saved file was certified meanwhile.
- The request kind is "18", and the certificate carries the second digest and "05/12/2026 14:03:07".
- A fresh holder returns NoMessage without sending, so `sent` ends at 2.
- A saved file with an altered message line, address, date-time or digest line is NotConfirmed. Nothing is sent and `certificationData` is left unchanged.
- Once the data is cleared, a confirmed saved file is delivered with the certificate holding its digest.
- For replies, `y` accepts with kind "1C", and the handler sees the separator line first.
- `x` refuses the same mail with ReplyRefused.
- A request body such as `outgoingBody` is UnknownKind.

The production implementation needs the matching signatures, replacing `send(ctx)` with `send()`. Its include of `messages/format.h` gives way to `protocol/body.h`. The other tests that build senders or reply handlers, and any window code that calls these functions, need the same binding of the holder at the call site. I still have to check each caller. Any that relied on the sender receiving the context must now capture the right holder, so a certificate never lands in the wrong `authority` state.